Opening the main database with the master password currently works only inside the command-line tool. The tool sets the key, loads the database and turns failures into messages itself, duplicating what the application also needs. Working out the data-folder paths is similarly split across two functions and repeated at each call site. The opening step and its messages should live in the general state and be shared. A wrong password should still show its own text; any other failure should show "[84579436] No se pudo descifrar" and log the cause. Path resolution should go through one call where an empty data folder means "datos" under the working directory.

Today path resolution has two free functions. `rutasDeDatos(directorioActual)` builds "/datos" under the working directory and forwards to `rutasDeCarpetaDeDatos`, which takes an explicit folder. `EstadoGeneral::_rutasDeDatos` picks between them by whether `_carpetaDeDatos` is empty, and the tool's `abrirCarpetaDeDatos` repeats the same ternary on `QDir::currentPath()`. Unlocking lives only in the tool's `desbloquear`. It assigns `claveMaestra()`, calls `inicializar` on the state's database with the icons directory, and catches exceptions. A `Fallo` of type `relleno` becomes a `FalloDeOrden` carrying its text. Anything else is logged under [84579436] and reported as "No se pudo descifrar". That is why the tool includes basededatos.h, fallo.h and registro.h.

The need is to keep one copy of both pieces. For the paths I fold the empty-means-default rule into `rutasDeDatos` itself, with the folder as a second parameter defaulting to empty. Every caller then passes what it has, and the private wrapper and second name go away. That beats keeping the wrapper and merely exporting it, because the tool has no `EstadoGeneral` yet when it resolves paths. For unlocking I add a public method on `EstadoGeneral`. Like `guardarEntrada`, it returns an optional message rather than throwing, so the tool just converts a returned text into `FalloDeOrden`. The app can show the same text directly.

One subtlety is how a wrong password is recognised. Inside the state I test whether the error text contains "no válida", not whether it is a `relleno` `Fallo`. That probably holds for the padding error, but I still need to confirm its text really includes that phrase. Otherwise a wrong password would fall through to the generic message. The key is assigned before loading and stays set whatever the outcome, and the header comment says so. The call notifies nothing. The error code [84579436] stays the same, both in the log and in the text returned.

Beyond the header, the tool's `abrirCarpetaDeDatos` and `desbloquear` need updating, and their unused includes can go. Other callers of `rutasDeCarpetaDeDatos` probably exist and still need a look. Tests should pin down a few things. An empty folder must resolve to the working directory plus "/datos", and a given folder must be used as is, with the lock file, configuration, database and "icn" below it. Opening with the right key must return nothing. A wrong key must return the password error's own text. Any other load failure must return "[84579436] No se pudo descifrar".